The settings dialog's OK button closes the dialog, but nothing checks that the choices made in it actually take effect. A player who raises the difficulty, turns sounds off and locks rotation expects several things. The running game should use the new level. The level should survive in the saved game. Sound should be muted. Both preferences should be stored for the next launch. The rotation lock should apply as soon as it is toggled, while muting waits for OK. A wiring test should cover this whole path so a regression in any part of it gets caught.

The existing wiring tests open settings on a phone launch, check that the dialog follows the screen when it turns, and check that tapping "dialog.ok" dismisses it. None of them look at what OK is supposed to deliver. A dialog can close cleanly while the difficulty never reaches the game, the sounds flag never reaches SoundEngine, or the preferences never reach UserDefaults. I want one end-to-end test that drives the real controls and then inspects every place the values should land.

For difficulty I drive the slider through touches rather than setting its value directly, so the touch-to-value mapping is part of what gets tested. The x position comes from the slider's own geometry: half the thumb size, plus the fraction (5 − 1) / (maximumValue − 1) of the travel, where travel is the bounds width minus DialogSlider::kThumbSize. That lands on level 5 whatever width the layout gives it. Sounds and rotation go through their tapped identifiers, "settings.sounds" and "settings.rotation".

Timing matters, so I check it in between. Straight after the rotation tap, lockedOrientation() should already be 1, while SoundEngine should still be unmuted, because the sound change applies only on OK. After OK and one run tick, the dialog should be gone and game().difficulty() should be 5. SoundEngine should be muted, and kSoundsPreference should read false. For kRotationPreference I assert that the key exists before checking that it is false, so a missing key cannot pass as false. Last, I open a separate DataManager on the test's data directory, load the game state and expect difficulty 5 there too, which shows the level was persisted and not just held in memory. The test needs DefaultsKeys.h and GameState.h included.